The closing benchmark builds a synthetic collection, simulates it and times the real closing, but it offers no way to keep the prepared data. When the ratio or the memory goes out of bounds, nobody can open the same collection in the program and close it by hand to watch what happens. The benchmark should accept a destination folder; when one is given it should prepare the collection as usual, measure nothing, and leave a program folder there (database, configuration and the library it needs) ready to be closed manually. It should report where that folder is.

Today main reads the sizes and the --perfil switch through LerTamanho, builds a TCadastroSintetico from the model database, runs the simulation, calls PrepararRecolhimento on BancoDados() and then goes straight into filling a TArvore and timing the closing. The prepared database lives only in the synthetic collection's own folder, reached through cadastro.Pasta(). That folder belongs to the run and is not something a person is meant to reuse. So a slow or odd closing can only be studied through the printed numbers and the --perfil listing, never by repeating it in the program.

What I want is a --preparar PASTA option that takes a folder name. LerTamanho already walks argv and uses continue for --perfil, so I give it a QString out-parameter, accept the option only when another argument follows it, and consume that argument with ++i. A bare trailing --preparar then falls through to the size lookup. There it probably fails and prints usage, which seems right. The usage text has to mention the new option. The header comment at the top of the file should say that with this option nothing is measured.

The copy belongs right after PrepararRecolhimento, before the tree is filled. That is the point where the database holds exactly what the closing would consume. Returning there skips the timing and the final ratio line. Before copying I call GeradorCadastro::Fechar() so the database file is not held open mid-write. I have to make sure nothing later in the run expects the connection to still be open. Since we return at once, I think that holds. The folder a program needs is BD/TORV.FDB, TORC.ini and libzevselo.so. I create destino/BD with mkpath, and for each file I remove any old copy first, because QFile::copy refuses to overwrite. If a copy fails I print which file failed and return 1. On success I print where the collection was prepared and return 0. I could copy the whole synthetic folder recursively instead, but it may hold working leftovers. A fixed list keeps the result to what the program actually opens.

Alongside this, the synthetic vínculos block in the generator changes its category codes from 103/105/101 to 4/7/1. A collection meant to be closed by hand has to carry values the real program accepts. Otherwise the manual closing would stumble on data the benchmark never exercised. I'll check that those codes match the program's category table.

For tests, running with --preparar into a fresh folder should leave the three files and exit 0 without printing the ratio. Running it twice into the same folder should still succeed, which confirms the remove-then-copy path. A missing source file should give exit 1 and name the file. --preparar as the last argument should give the usage message and exit 2.